The statistical-table loaders (Student, Grubbs, median) sit in core alongside the Store, even though they are file readers like the defaults and standards loaders. They belong with the file-handling code under its namespace, and this reduction test fixture has to keep building against them afterwards.

The loaders currently live in core/StatTables.h in the plain zelkor namespace. This fixture's loadTables() calls Load_Student, Load_Grubbs and Load_Median unqualified after setting s.appPath to ZELKOR_PROGRAM_DIR. Once the header moves to files/StatTables.h and the functions go into zelkor::files, that include no longer resolves and the bare calls stop finding the functions. I need to point the include at the new path, keeping the includes in alphabetical order. Then I qualify the calls as files::Load_Student and the others. This works because the fixture already sits inside zelkor.

Some other test files use using-declarations instead. Here only three calls in one helper need the loaders, so explicit qualification is shorter and makes clear where they come from. The load order, Student before Grubbs before Median, stays as it is. The loaders no longer write the row label into s.lineBuf. That probably does not matter to this fixture, but any test that checked lineBuf has to drop that check. The reduction tests themselves should still pass on the delivered tables, unchanged.